The Fourier transform tests check the dialog and the steps around the FFT, but never the FFT routines on their own. Nothing shows that the fast complex transform, the portable one and the real transform give exactly what the plain textbook loops give at every size. Nothing checks the signal-to-noise marks each transform leaves behind, the quietest noise block and the largest real part. Several dialog tests also repeat the same setup for one assertion each. I want both gaps covered exactly, to the bit, and the overlapping dialog and group-delay tests folded together so each behaviour is pinned once.

Today this file starts at the transform steps. It trusts `complexFft` and `realFft` because the dialog tests come out right, and that proves little. Those tests compare against the same routines run by hand, so a wrong twiddle or a reordered multiply would pass as long as both sides share it. I want a reference outside the routines: the textbook complex and real FFT loops, kept as a test helper. Then I compare `complexFft`, `complexFftPortable` and `realFft` against it with `memcmp`. A tolerance would hide the difference I care about. The fast path is meant to do the same arithmetic in the same order, not just reach nearly the same values.

For inputs I use seeded normal data with a standard deviation of 1000. I run every power of two from 1 point up to `kCapacity / 2`, in both directions. The real transform only makes sense from 2 points on, and there it gets 2 × points samples. One edge case needs its own input. A fast path may skip the multiply when the twiddle is trivial (1, 0), but -0 + 0·x and inf·0 only come out the same if the multiply still happens. So I build a 256-point vector of -0.0, with an infinity at index 10 and -1.5 at index 33, and check it forward. A size that is not a power of two, here 100 points, must leave the data untouched.

The S/N marks come from `refreshSignalToNoiseMarks`. I need a layout where every rule is visible. It has 1024 doubles, with four blocks of 128 in the first half. Blocks 2 and 3 are equally quiet, so the earlier one, block 2, must win. Each block also carries a large imaginary value, 1000, which must not count. In the second half, -50 sits at 700 and 50 at 900, and the later one, 900, must win. A 200-double input, shorter than one block pair, must fall back to block 0, and its peak comes out at 198. I preset `noiseBlock` to 7 and `peakIndex` to 42, so the test shows the first is overwritten and the second left alone.

Next, the dialog tests. The group-delay proposal table is now spread across places where each case already lives. The DECIM-5 case (no entry, so the count stays) moves into the sizes test. The table's 61 is checked by the forward OK. GRPDLY beating the table goes into the group-delay correction test, with DECIM 32 against the table's 70.0156. The separate inverse test becomes the second half of the forward one, so the inverse now runs on rotated data. The expected data must therefore first take the ramp off with `groupDelayRamp(…, -(61.0208 - 61), true)`. Then 512 points are transformed and divided by 1024, and `delayFraction` must be 0 afterwards.

The phase-from-an-earlier-spectrum test drove the phase dialog through Autophase and Undo. Its real assertion is simpler: a forward OK clears `phaseSourceValid` and `phase0` even when they were set before. I assert exactly that, which lets the phase dialog include go. The Undo of the ramp fits inside the loop over delays in the correction test, where it must return the FID bit for bit.

The zeros case keeps only the forward direction, since it is the normalisation that divides by nothing. In other files the same consolidation probably applies, with fixtures turned into single tests, and that still needs a look so the shared test helpers stay consistent.